Copying or moving a whole section inside a protocol file is not possible right now. The editor can add lines one at a time, but it cannot take the raw text of a section, tabs and line breaks included, and put it back in at the cursor. That is what a move-section feature needs, whether the section moves within one file or goes to another.

Today `KrylManager::load` does all the byte handling inline. It skips a UTF-8 BOM, walks the buffer line by line, counts the leading tabs as depth, builds each string through the cache, and then appends to `lines` and `depths`, bumps `lineCount` and calls `takeVersion`. That splitting is exactly what I need for text that `takeSectionRest` hands back (lines with tabs and '\n'). I don't want to copy the loop. I'll lift it into a template `splitLines(bytes, take)` in the anonymous namespace that calls `take(line, depth)` per line, so `load` keeps its behaviour through a lambda.

Then `insertText` becomes a thin lambda over the same splitter that calls `insertLine(cursor++, line, depth)`. Lines go in at the cursor in order, and the cursor ends past them, as the header promises. Because both paths share one parser, BOM handling and the tab count stay consistent. A test should round-trip a nested section: take its rest, insert it elsewhere, and check that lines, depths and the final cursor match. It should also check that `load` still yields the same lines, depths and version.